When a commit that was cut short is rolled back, and another program has changed the table since, the rollback cannot take everything back. Today the index is then marked damaged and the recovery fails. Nobody can use the index again until `xbtool reindex` rebuilds it. This happens even for a commit that touched only one table, and there a targeted repair of the affected entries would do. Only a commit across tables that cannot be taken back whole should still leave the index damaged and be reported as a failure. In every other case the index should stay usable.

At present, `undo` takes back the table's and memo's bytes first. It then goes through each index, asks `Judge(...).counter_ours()` whether the index counter is still the commit's, and calls `undo_index`. That function writes the damaged mark whenever `damaged || !ours`. `*damaged` collects both this and whatever the table undo had to leave. When it ends up true, `close_rollback` returns a corruption status telling the user to run check and reindex. So a single-table commit overtaken by another writer costs the whole index, even though the harm is limited to the entries of the records the commit wrote.

For one table, "something had to stay" leaves the data consistent: the records simply hold the other program's bytes. What is stale is only the index entries for those records, and they can be rebuilt from what the records now hold. For a commit across tables it is different. One table keeps its part and another loses it, and no index repair mends that, so the damaged mark and the failure stay for group commits. I tell the two apart by `p.group.role == 0`.

My plan is to first gather whether the rollback is damaged from every index's `ours` and from the table undo. Only then do I write any index header. If the result is damaged and the commit is a lone one, I clear the flag and note a repair owed in each index, using the note facility in `cdx_repair_note.h`. The records come from the `p.wrote` spans on the table target, which `repair_note::records_in` maps to record numbers. The note has to be written, and synced when `commits.synced` says so, before `undo_index` clears the commit mark. If the process dies in between, the journal is still live, the next rollback runs again, and it notes the same repair again. `undo` therefore takes a `sync` parameter, and `undo_index` now sets the mark from `damaged` alone. For group commits, every index gets marked when any of them is damaged.

I also need to handle what the commit actually wrote. Its index pages go out after its records, so a commit that wrote no record also wrote no page, and nothing needs noting. A commit that wrote pages but no record, such as a tag's build, must leave every record owed. I detect pages as index images at or past `rollback::kIndexHead`, and pass an empty record list to mean "all". I considered keeping the damaged mark and merely narrowing the reindex, but a note lets the next station that opens the table repair the index itself. The `rebuild_tag` path added elsewhere probably serves that.

A few other places need to match. The recovery side needs the same split: `mark_damaged` only for commits across tables, and a note (always synced) for a lone commit's torn batch. The message in `close_rollback` and the comments should now say "a commit across tables". The shared-rollback test replaces its `reported` flag with the list of owed records.

The tests should pin down several cases. An overtaken single-table commit should leave the mark clear, and the note should list exactly the records the commit wrote. Clean rollbacks should owe nothing. A pages-only commit should owe every record. A group commit should still mark the index damaged and return the corruption status. A death between the note and the header write should note the repair again on the next rollback.